When I choose to save a preset or output map to a file and a read of the device's data finishes while the file dialog is still open, the program writes the device's data under the name I picked for my own work. I get no warning, and the file holds something other than what I meant to save. If the device's data came in during the dialog, the program should tell me whose preset it now holds and ask whether to save that anyway. If I decline, nothing is written.

Today SavePresetFile and SaveOutputMapFile check RefuseSaveToFile, ask for a path through AskPath, and then write straight away with SavePresetFileTo or SaveOutputMapFileTo. The file dialog is modal, but the link keeps working behind it. A read of the device, or of a stored preset, can bring in data that replace g_CurPreset while the person is choosing a name. The write then saves whatever the program holds at that moment, and the chosen name describes something else.

To catch this I want a counter, DeviceDataTaken, declared virtual with a default of 0, so the base class and hosts without a link behave as before. Each save reads the counter before AskPath and again afterwards. If the value changed, a private ConfirmSaveOfDeviceData names the device preset now held, taking that name from g_CurPreset.abyName under g_csSendQueue. It asks a yes/no question in Chinese or English, and only a yes lets the save go on. I prefer a counter to a flag or a check of the awaiting state because one value catches a read that both started and ended inside the dialog. It also needs no extra hook in the read code beyond the increment. The exit question elsewhere uses the same counter when it compares its state, so the two paths stay consistent. I pass raw MB_YESNO/IDYES values as constants here, probably to keep this file free of platform headers.

A cancelled dialog still returns before any question. Declining the question returns FALSE without writing. The overriding view has to increment the counter wherever it takes the device's data. Tests should use a file presenter whose callback brings the data in while the dialog is open. They should pin down that the question appears, that "no" leaves no file, and that "yes" writes the device's data, with no question when nothing arrived.